The bench tool keeps its own copy of the side-flipping logic. It turns an unknown side into 'T', while the painter's version returns '_'. The two can drift apart. The bench should compute a passing photon's exit side the same way the painter does, from a single definition.

In the painter source, Opposite sits inside an anonymous namespace next to SidePoint and TravelVector, so nothing outside that file can call it. The bench therefore defines its own Opposite. That copy differs on unknown input: its default branch returns 'T', where the painter returns '_'. For L, R, T and B the two agree. I'll move Opposite out of the anonymous namespace, declare it in painter_internal.h beside PhotonColour, and delete the bench copy. The declaration gets a short comment explaining it as the side across the cell. The alternative is making the bench copy match by hand, which just keeps two definitions that can drift again.

The bench then includes painter_internal.h. Pass and the loop in Bench that fills p.out1 call assets::detail::Opposite, which tells me the painter function probably already lives in that namespace. Any other caller of the bench copy still needs a look. A test should pin the four side pairs. It should also pin that an unexpected letter gives '_' and not 'T'.